"Clear the boards", "Random numbers" and loading a game each wipe out the current marks and chosen system, and nothing brings them back. One slip loses a hand-built selection. Ctrl+Z should restore what was there before, and the hint line should say that it can.

Today beffacerClick clears every cell straight away without asking. aleaclick overwrites the grid with random marks, and Chargerbulletin1Click replaces both the grid and the system list with the loaded game. None of them keeps the earlier state. I want the window to hold a SelectionUndo, fed from a new header. Each of those three commands records the grid and system list first. The load is a special case: it copies grid and list before calling LoadGame and records them only if the load succeeds, so a cancelled load leaves the undo state unchanged. The Ctrl+Z shortcut goes on a window action created by addUndo. It is not a menu item, so the menus keep their designed layout.

The undo holds one step and is only valid until the user marks a cell by hand. So casecoch and clickdroit call forgetUndo, which drops the snapshot and clears the hint line that was offering Ctrl+Z. I chose to forget the snapshot rather than merge hand marks into it, because undoing past them would silently throw away deliberate work. Undo itself must restore the chosen system, then redraw and recount. For random numbers, the existing fixed-numbers text takes priority, and the Ctrl+Z wording shows only when that text is empty. A test should check that hint after random numbers, and that a hand mark afterwards brings the standing hint back.